When the program closes, or a macro run is stopped while the user-interface thread is still serving one of that run's requests, the handler goes on as if nothing happened. A close served from inside a dialog's own event loop, or from a command the macro started, stops and unwinds the worker. Afterwards the handler still writes its answers into the worker's items, labels and values, which may now be freed. It also stores the follow-up wait code or wakes the worker again. A stopped run should get no writes, no follow-up wait and no wake-up.

Today ServeMacroRequest reads the pending code and calls the matching server method. Then it either stores the follow-up code (WaitCommandEnd, WaitClick, WaitSelectionEnd) or falls through to ResumeMacroThread. It does this without condition. Each handler can show a modal dialog, and that dialog runs its own event loop. A close can arrive inside that loop and call StopMacroThread, or something can call RequestMacroStop. The worker is then released with a stop flag and unwinds, and the record's pointers may name freed memory. When the dialog returns, the handler writes results through those pointers, and the serving code leaves a wait code pending or posts Wake for a worker that is no longer waiting.

I need a way to tell, after the dialog returns, whether the run was stopped while it was open. The StopRequested flag alone does not work for this, because it is not tied to one request. I will keep a plain counter, Stops, in MacroInterfaceType, touched only by the user-interface thread. StopMacroThread and RequestMacroStop increment it before they set the flag. A ticket is just the counter's value when taken. CurrentMacroWait takes one, and MacroStillWaits compares it with the current value. The counter needs no atomics because only one thread reads and writes it. It also covers a stop that happens in any nested loop, whichever path issued it.

In ServeMacroRequest I take the ticket after SetNormalCursor and before the switch. I guard the three wait stores and the final ResumeMacroThread with that ticket. The handlers take their own ticket before opening the dialog. After it returns they write Result, Path or the values only if the run still waits. MacroChooseFile still clears the RequiredTableName filter on the kind either way, since that object belongs to the system, not the worker. MacroValueDialog returns before ClearNotes, so the notes stay as the close wrote them. I will also expose ServingMacroRequest, which reads the existing serving flag, so tests and callers can see that a request is being served. The header comments need updating to state the rule for handlers.

A test should use a server whose RunCommand, GetPoint, Select and TextDialog handlers each call StopMacroThread from inside the handler. It should check, for each case, that the request was being served when the close came and that serving has ended. It should check that no run is active and that Request is None. A further ServeMacroRequest should return false, and Wake should stay unposted. Finally, the prompt that follows the call in the script must never be seen.